Pressing "ID" in the main dialog greys out "ID" and "Quit" and clears the instrument field, but never asks the instrument anything. The dialog then waits for an identify completion that nothing produces, so "Quit" stays disabled and the instrument name never appears. The same applies to the identify that runs at start-up before the folder tree is filled. "ID" should really identify the instrument over the chosen MIDI ports, using the values currently in the fields. Only one job may run at a time. The buttons must come back if the job cannot start, and closing the window must wait for a running job.

Today `OnIdButton` calls `UpdateData(true)`, clears `m_InstrumentEdit` and disables `m_IdButton` and `m_QuitButton`, and does nothing else. Everything after that hangs off the identify completion, which arrives through `m_IdentDoneEdit` as a signal edit whose insert runs `OnIdentDone`. That is why the current test helper `Finish` fakes completion by inserting "Done" itself. The audition path in `OnDblclkVoiceList` already shows the real pattern: set `m_Worker` to the launcher, disable "Quit", and let the completion handler clear it. Identify should follow that pattern through `m_Launcher->LaunchIdentify(JobSettings())`.

The launch has to respect `m_Worker` as the one-job guard, because both jobs write the same job record. If a job is running, `OnIdButton` returns at once, before `UpdateData` and before the field is cleared, so a second press changes nothing. Otherwise I set `m_Worker` before launching. If `LaunchIdentify` returns false, or throws, a small `LaunchFailed` clears `m_Worker` and re-enables both buttons; on a throw I rethrow afterwards. I don't keep the buttons enabled and re-disable them only on success. Setting `m_Worker` first means no completion can race past a guard that is not yet set.

A few other parts need to move. `JobSettings` already exists next to the audition code; I move it up beside `OnIdButton` and make it public together with `LaunchFailed`. I also make `m_Launcher` public so a test can take the launcher with a job the dialog did not start. In the constructor, the launcher is now created after `SetTabOrder` and `UpdateData(false)`, so it exists only once the controls hold their initial values. The destructor can no longer be defaulted. A running job ends only after the GUI thread handles its completion, so `~CSonavistDlg` pumps events with `WaitForMoreEvents` until `m_Worker` is null. Otherwise the dialog and its edits could be destroyed under a worker thread.

The edge cases I care about:
- A typed device number must reach the job only through "ID", because `UpdateData(true)` runs there. Until then `m_DeviceNo` keeps its old value.
- A refused launch must leave the dialog usable.
- Closing a port list, whichever list and whether or not anything was chosen, re-enables "ID".
- The folder tree is filled once, after the first identify, and a later "ID" must not rebuild it or move the current item.
- If the port enumeration fails, for example an input device that disappears between count and name, the error shows as a warning box and the window still opens with an empty input list.

The tests have to run against a real backend. In `initTestCase` I install the virtual-only MIDI system. A helper writes settings that select port 0 in both lists and use short delays. `Finish` then waits, with a generous timeout, for `m_Worker` to clear instead of faking "Done".

The tests should check:
- Start-up: "ID" and "Quit" are disabled and the tree is empty until completion. Then the instrument reads "EX5", the tree shows "Banks" and the file list is filled.
- A second "ID" appends another "Done" without touching the tree selection.
- A typed "99" does not reach `m_DeviceNo` until the button is clicked. That job uses a 20 ms timeout, since nothing answers device 99, and the test checks the parameters the job received.
- A press while a job runs changes neither `m_DeviceNo` nor the instrument text.
- A launcher already held by another job gives both buttons back.
- Close, reject and Escape are refused while a job runs.
- A vanishing input device produces a single warning whose text starts with "MidiInWin.cpp:".

The screenshot test also needs both port indexes saved so its start-up identify succeeds.